The self-test window works through the program's shared global state. It reads and writes the imaginary-unit character and leans on the global constants list and variable manager. The main calculation code is moving to passing these explicitly, so the self-test has to keep up. Each run should judge every line as the main window would. It should use the main window's constants and variables and the imaginary unit in effect when the run began. Checking variable names in a line's assignment list should also respect that unit. The test list would otherwise stop matching what users see.

Today the self-test snapshot keeps the global ImaginaryUnitChar as a QChar. It copies the global in at the start and writes it back in Restore. Each test line is split by ParseTest. ParseTest hands the bracketed assignment list to ParseVariableList, which checks each name with IsVariableName(name) and no further information. The line is then computed with KMainProgram::Instance()->CheckConstants and CalculateExpression(test.Expression). All of that relies on globals: the imaginary-unit character, the constants list and the variable manager.

The calculation core now takes an evaluation context instead of globals. CheckConstants, RegisterVariables and friends take a TEvaluationContext. The imaginary unit becomes a TImaginaryUnit setting reached through KProgramSettings::Instance()->ImaginaryUnit(). KMainProgram gains EvaluationContext(), which returns a live context carrying the constants window's items when that window exists. The self-test has to move with this. Otherwise it will not compile, and it would not evaluate lines the way the main window does.

So the snapshot stores a TImaginaryUnit taken from the settings. Restore no longer writes anything back for the unit, because there is no longer a global character for the test to have changed. In Run I build the context from program->EvaluationContext() and override its ImaginaryUnit with the one the run started with. That pins every line of a run to one unit even if the setting changes partway. The alternative of writing the setting itself, as the old code did with the global, would touch user preferences for the sake of a test, so I avoid it.

I build the context in a small lambda and call it twice: once for ParseTest and once for CalculateExpression after program->CheckConstants. The reason is probably that CheckConstants can make the main program pick up the constants window. A context built before that call could carry no constants, and lines with "$" names would then fail. Building it fresh just before calculation avoids that. ParseVariableList and ParseTest gain a context parameter so that IsVariableName can tell whether a name collides with the current imaginary unit. Their other callers will need the extra argument, and I still need to look for those. The main window is already passing its own context and unit, for example in BtnAEClick and the timing button.

A test should pin down a few behaviours:
- An assignment list naming the letter used as the imaginary unit is rejected or accepted according to the unit the run started with, not whatever the setting says later.
- Expressions with "$" constants resolve during a run when the constants window is registered.
- After a run, the separator, radix and other snapshot fields are restored.
- The imaginary-unit setting is left untouched after a run.